The service now refuses requests whose Host is not one of the names it is published under (421) and probably refuses methods a route does not take (405). The check that every status the service answers is in the README's table and the man page does not know about either, so they could go undocumented without any test failing. Operators need to see every status a client may get.

The test EveryStatusTheServiceAnswersIsInTheReadmeAndTheManPage starts from a fixed set of statuses: 200, 206, 403, 404, 408, 411, 413, 416, 431 and 503. It adds the http_status of each row in service::error_table(), then looks for every number in the README and the man page. Statuses that the server itself produces, outside the error table, reach the check only through that fixed set. With --public-url, a request naming another Host gets 421, and the server probably answers 405 too. Neither comes from the error table, so I add both to the set rather than building a second table just for the test.

The usage text also promises 429 with Retry-After once --client-rate is exceeded. I still need to check whether 429 comes in through error_table(). If it does not, it belongs in the set as well. The README table and the man page each need a line for 405 and 421 (and for 429 if it is missing), or the test fails. The test should pin down that every one of these numbers appears in both documents.